On the wedding-party page, a mistake in a member's entry, such as a misspelt name, the wrong role or a missing pronunciation, can only be fixed by removing the row and typing the whole member in again. That also moves the member to the end of the list. Remove deletes the selected row at once, with no chance to back out. A review finding that points at a party member cannot bring the user to that row.

Wanted:
- an Edit button that opens the member in the usual dialog and updates it where it stands;
- removal that behaves like the other list pages;
- findings that can focus the right row.

Today `Menu5` has only Add and Remove. Both are disabled in the constructor and enabled in `loadPage`. `addMember` asks the party member dialog for a new `PartyMember` and appends a row. `removeMember` takes the first selected item and deletes it outright. The column order (Name, Role, Escort, EscortRole, Pronunciation, EscortPronunciation) is spelled out by hand in three places: `loadRows`, `addMember` and `savePage`. A fourth use, for editing, would make that worse. So I want one helper that turns a member into its column texts and one that reads a member back from a row, both in an anonymous namespace. Then load, add, edit and save all agree on column positions.

For editing I need a third button in the form, `cmdEdit`. It should follow the same enable rules as the other two: off until the page is loaded, then on. `editMember` mirrors `addMember`. If nothing is selected it returns. Otherwise it fills the dialog from the row and, if the dialog is cancelled, leaves the row alone. On Save it writes the new texts back into the existing `QTreeWidgetItem` instead of removing and re-inserting it. That keeps the member's position, so `savePage`, which walks top-level items in order, writes the party in the same order as before. It also means I do not have to reselect or scroll to anything.

The dialog comes from `m_party.get(m_state, this)`, which probably creates it lazily and reuses it. The edit path needs its own `edit(...)` entry point that starts from a given member, because the add path calls `ask()`, which begins from an empty or remembered entry, and then calls `clearEntry()` itself. Whether the edit path must leave that remembered entry untouched still needs a look in the dialog code.

For removal, I don't want a local confirmation box that differs from the other list pages. `ListLook::apply` already knows the layout, button row, list and buttons. The cleaner route is to have it take the edit button too and return an object the page keeps as `m_look`. That object can then handle removal the same way on every page. The page only supplies a readable description: the trimmed name, plus the trimmed role in parentheses when the role is not empty, so a member with no role does not show empty brackets. It also passes `kMaxRows`, which the shared code probably uses to restore Add once the list is below the limit. The same `m_look` gives me `focusRow`, so `focusFinding` can simply focus the row whose index arrives as the finding's item number. That matches how `Menu2` now implements `focusFinding` by focusing the bride or groom button.

Beyond this file, I need to:
- add `cmdEdit` to the form;
- declare `editMember`, the `focusFinding` override and the `m_look` member in the header;
- extend `ListLook::apply` to accept the extra button and return its helper;
- make sure the dialog exposes `edit`.

Other pages that call `ListLook::apply` will need a look to see whether the signature change affects them.

Tests should pin down the following:
- Editing a middle row changes only that row's texts and keeps its index, and a save afterwards stores the edited values in the original order.
- Cancelling the edit leaves every column unchanged.
- Edit and Remove with no selection do nothing.
- Remove goes through the shared removal path with the name and role description, or the name alone when the role is blank.
- `focusFinding` with a row index makes that row current.
- All three buttons are disabled before `loadPage` and enabled after it.